When the detector finds a hit whose peak lay in an earlier block, the onset position is clamped to 0. Events then land late, and by a different amount for each host block size. Events should meet their hit on the same output sample whatever the block size. Separately, a non-finite input sample should not stick the level meter at infinity.

In detectAndTrigger I compute onsetPos as jmax(0, i - detector.getPeakOffset()). When the peak offset reaches back past the block's start, the clamp moves the hit forward to sample 0. So the volume shape and reverse swell place their events after the true peak, and how far after depends on the host's block size. The fix is to pass the signed value and let each module handle a negative position. VolumeShape clamps only startDelay = onsetPos + latency at 0. ReverseSwell shortens its swell by how long ago the peak was, and its capture and SpectralFreeze render have to cope with a window that reaches back into the history. Keeping the clamp in one place here would be simpler, but it would throw away exactly the information those modules need.

Separately, updateLevel stores the new peak when it is above the current value and otherwise the decayed value. An infinite peak would therefore stick the meter for good, so I treat a non-finite peak as 0. A test should check that an event's output sample is the same across block sizes, including blocks shorter than the peak offset, and that the meter recovers after a NaN or infinity.